Whenever the program runs at 100 % display scaling, it parses and renders every picture from its SVG drawing the first time that picture is needed. This slows down the first appearance of each screen for no benefit, because on an unscaled display the drawing always comes out as the same pixels. The build should produce ready-made bitmaps that the program can show instead. Each bitmap must match, pixel for pixel, what the drawing would give at a ratio of 1, including anti-aliased edges and the white or transparent background. Scaled displays should keep drawing from the SVG so they stay sharp.

The art tool can currently compose a scene into an SVG and write review and preview sheets, and nothing else. The program's picture catalogue renders each SVG when a picture is first requested, at whatever device pixel ratio is asked for, and then caches the result. At a ratio of 1 this rendering produces the same pixels on every run, so that work can move to build time. I am adding a `bitmaps <in.svg> <out-dir>` command that draws one drawing at 100 % into `<name>.png`. For an icon it also writes `<name>-16.png`, because the catalogue asks for icons at 16 pixels as well as at their full size.

The difficult part is making the pixels identical rather than only similar. The catalogue's draw step gives an opaque picture a white fill in an opaque format and a transparent picture a transparent fill, and it sets Antialiasing and SmoothPixmapTransform. My drawAt100 helper has to do the same things: Format_RGB32 filled with white, or Format_ARGB32_Premultiplied filled with transparent, the same two render hints, and rendering into the full pixel rectangle. I could call the program's draw() directly, but the tool works on the freshly composed SVG file rather than on the program's resources. Linking the whole themes code into the tool for a few lines is also not worth it. I will therefore copy that behaviour and point to src/themes/pictures.cpp in a comment, so the two stay tied together.

The tool needs to know each picture's size, whether it is transparent, and whether it is an icon. The `Listed` table is already built from TOBBELWERK_PICTURES and records whether a picture is a Word, so I will add an `icon` flag taken from the same kind field. I look the picture up by the SVG's completeBaseName. A name that is not in the list is an error that points to picturelist.h, because there is no size to draw it at. A drawing that fails to load is also an error. Each PNG is written through QSaveFile so an interrupted build never leaves a half-written bitmap behind, and a failed open, save or commit reports the path and returns 1. I add the command to main's argument check and to the usage text.

On the program side, picture() tries the matching PNG only at a ratio of exactly 1.0. It uses bitmapPath, which chooses `-16` when the icon size differs from the picture's width. It accepts the bitmap only if its size equals the logical size and falls back to draw() otherwise. A missing PNG, or one whose size does not match, therefore shows the drawing instead of a wrong image. The reader is set to "png" with autodetection off, so opening a bitmap does not load every image plug-in.

The build rules still need a look: every listed picture needs a bitmaps step after compose, and the PNGs have to be added to the :/pictures resource next to the SVGs. That work belongs outside this file.

The test should cover every picture, plus the 16-pixel variant of every icon. It should check that the bitmap resource exists, then compare picture() at 1.0 against pictureFromDrawing, a way to always draw from the SVG. The comparison covers size and alpha channel, and then the images after converting both to premultiplied ARGB. It should also compare the raw PNG against the drawing, so a silent fallback to draw() cannot hide a bitmap that differs.